Playback operations in the MCI layer report failure poorly. Open gives a bare category, while play, seek and step give only yes or no, so a play past the end cannot be told apart from a stalled pipeline, and GStreamer's own error text is dropped. The tests are also unreliable. The CD-door case only passes on machines without a drive. The cut-short stream test may hang up before open finishes and then quietly skips its checks. Each failure should carry its reason and any GStreamer message, and each test should check one definite outcome on any machine.

Today the device table turns an open failure into an error number through `OpenErrorNumber`, which switches on a `PlaybackOpenError` and falls back to `kFileNotFound`. Play goes through a separate `Play(device, command)` helper, and step is a bare boolean that becomes `kDeviceNotReady` when false. Seek and step cannot say whether the position was out of range or the pipeline timed out or gave up. When GStreamer posts an error, the wait outcome keeps only its domain, code and origin and drops the message text. The result is that MCI callers get a generic code and anyone debugging gets no words at all.

I want one result shape for open, play, seek and step: a `PlaybackResult` holding a `PlaybackError` (none, not found, not audio, out of range, failed, timed out, given up) and a detail string that is true only when the error is none. Open returns an `OpenResult` with the playback and that status. On the device table side, a single `ErrorNumber` maps the reason: not found becomes file not found, not audio becomes invalid file, out of range becomes `kOutOfRange`, and everything else becomes device not ready. Keeping a separate open-error enum next to a new one would leave two mappings to drift apart, so one enum it is. The wait outcome also has to keep `error->message`, so that a failed change can hand GStreamer's words up as the detail.

The new test should hold each reason in place. A missing file must give not found, and the catalog's search page must give not audio, each with a non-empty detail and no playback object. On the 3 s FLAC, play from 4000, play to 3500, play from 2000 to 1000 and seek to 3500 must all be out of range and false. A seek inside, a step of 5, a seek to the end and a play from 0 to 2000 must succeed. The ordering matters: seek to end comes before the final play so that a play from a parked end position is covered too.

The CD door case depends on the host: "set cdaudio door open" was expected to fail only because the machine has no drive. I will give `MciDeviceTable` a constructor that takes the list of CD device paths, so the test can hand it a plain file in a temp folder, a path that does not exist, or no devices at all. Each of these must answer `kDeviceNotReady` and leave the reply empty. The test never touches a real drive. The old case moves out of the service test, and the production caller probably needs to pass the real device list, which I still need to check.

The cut-short stream test currently accepts an open that failed with `kFileNotFound` and returns early, so sometimes it tests nothing. I will have the local server hold its first hang-up until a flag says the open succeeded. Then the open can be asserted to return 0 and the stop behaviour is always exercised. The flag is an atomic because the server's thread reads it.

Finally, the timing checks get tighter. In the play test I read the position before the clock, so a slow machine can only widen the margin, and I name the 250 ms sink lead as a constant. A paused position should not move at all, so the tolerance of 20 becomes an exact equality. If that ever fails, it points at a real drift instead of hiding it.